In the help window, the rules picture does not exactly fill the designed client area. At the designed size the picture should sit at the top-left corner at 416×546 with no scroll bar. Only a window made smaller should scroll it, and the OK button should stay in place below. The rows that screen readers read must still lie over the picture, reachable by Tab and readable with the arrow keys.

Right now the constructor puts pbOhjeet, the unpainted paint box that holds the rules as readable rows, into the page's QGridLayout. It shares cell 0,0 with Image1, aligned top-left, with a fixed size taken from the picture. Because the layout manages it, its fixed size probably feeds into the page's size constraints and the cell's geometry. The picture then does not end up as exactly the designed client area. The constructor also calls sbOhje->setGeometry(rect()) while the form probably does not yet have its designed size. That call looks redundant, so I still need to check which later code sizes the scroll area.

I will take pbOhjeet out of the layout. It stays a child of page, not of Image1, so it is not disabled along with the picture. I give it the geometry of Image1->Picture().rect(), which starts at the origin. That puts it over the picture as long as the picture sits at 0,0, and it no longer affects how the layout sizes Image1. I also drop the early scroll-area geometry call and correct the comment: the rows now lie over the picture, not beside it. The test should check that Image1's geometry is QRect(0, 0, 416, 546) and that no vertical scroll bar shows at the designed size. The existing checks for a shrunken window should still hold.